The main window leaves users guessing in several places. With no MIDI device connected, the Out and In menus show only "None" and nothing says what to do. A re-check of the devices gives no feedback. "Test Connection" opens even when no output is chosen. There are no keyboard shortcuts for opening firmware, uploading or re-checking. There is no About box giving the version, licence and where settings and logs live. The diagnostics window does not say where the log is or what its lines mean. These gaps matter most when an upload fails and someone needs help. The window should cover all of these cases, and the tests should pin each one down.

Today the window test expects three menus: File, Midi and Run. Its helper `itemTexts` lists every action in a menu, hidden or not, and the device-menu check loops over all of `Out1`'s actions. That was fine while every action in a device menu was a real item. Now each device menu needs a disabled "No MIDI devices found" entry below "None" when nothing is connected, and that entry must disappear once devices turn up. The main window will probably keep the entry around and hide it rather than rebuild the menu. So `itemTexts` should list only visible actions, since those are what a user sees. The loop in `deviceMenusFollowTheSelection` should run over the visible count, so a hidden trailing action cannot fail the data and checkable checks.

The status row is the other place a user looks. After a re-check it should say what was found, with correct plurals: "Found 4 MIDI outputs and 2 MIDI inputs", "Found 1 MIDI output and 1 MIDI input", and "0 MIDI inputs" for zero. I'll extend the existing re-check test to shrink both lists to one entry and check the singular wording. For the empty case I'll build a fresh `AppRig` with no devices. The status hint should appear at start-up, begin with "Status -> No MIDI devices found.", and mention Re-Check. A re-check that still finds nothing should leave the hint unchanged. Adding one output and re-checking should show it in Out, leave In on its placeholder, and allow the output to be selected.

"Test Connection" without an output should raise the same "Midi Error | Select a MIDI Out Port" answer the upload path uses, and should not show the test dialog. Once an output is picked, the dialog should open modal and centred on the main window. Refusing early is better than opening a dialog that could send nothing, and it matches the upload command.

For shortcuts I'll press F5, which should re-check devices and update the status row. I'll press Ctrl+U with no output, which should give the upload's error. I'll check that `Firmware1` carries Ctrl+O. The menu captions must stay as designed, so any shortcut text has to live in the shortcut and not in the caption. Key presses need an active window, so the test activates the form first and waits for it.

Two smaller points need tests too. The file dialog opened from the wizard should have the wizard as its parent, so it opens over the wizard and the keyboard returns there afterwards. I'll catch the dialog through `answerDialog`, record its parent and reject it. The new Help menu holds only "About KALDO Updater". Its message should have that title and contain "KALDO Updater 2.83", the word "Licence", the settings path and the log file path. The main window needs to expose the log path, and the diagnostics window will receive that path when it is built.

The diagnostics window should open over the main window. Frames differ between window managers, so I'll compare frame centres with a tolerance of 4 in Manhattan length, not exact equality. The window should show the log file's path and a legend that explains lines such as "7C packet accepted". The existing memo check stays. Because `itemTexts` now skips hidden actions, the File, Midi and Run item lists are unaffected, as they have no hidden entries.